The party data layer has its own read helper, a function that runs a query in a read-only transaction. The rest of the platform code has a shared read routine of its own, so this is a duplicate. The party stores should use one read routine instead of keeping two copies of the same logic. The employee and company stores still call it under the party name and should keep building.

Today this header declares party::Read. It takes an attachment, the SQL and optional params, and runs the query in its own read-only transaction. Its definition opens fb::Transaction(att, true), executes, commits and returns the fb::Result. The customer and supplier stores are moving to fb::Read from platform/FbReads.h along with row accessors, so keeping a second copy here means two places to keep in step.

I could delete party::Read outright and edit every caller. The employee and company stores still call it by the party name, though. So I include platform/FbReads.h and put a using-declaration for fb::Read in the party namespace, and I drop the definition from the source file. Callers keep compiling unchanged. I still need to check that fb::Read has the same parameters and the same default for params, so that calls that omit params still resolve. A test should confirm that a party::Read call and an fb::Read call return the same rows for the same query.